The timer tests, and at least one platform header, no longer match what the project's code formatter produces under its current settings. Some lines are wrapped short of the wider line limit now in use, and others are broken in places the formatter would choose differently. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their real work, which makes reviews noisy. The files should be brought exactly in line with the formatter's output, with no change in behaviour, test names or test parameters.

The timer test file was laid out for a narrower line limit. Several pieces are wrapped even though they would now fit on one line. The two `TEST_F` bodies that only call `ReleaseOwnLastReferenceDuringTick` each take three lines. The `JumpCase` values in the `Jumps` instantiation break after every second entry. The `WindowProc` alias in the platform header splits its parameter list early. Running the formatter with its current settings rewrites all of these, so I want the checked-in text to be its output and nothing else.

The aim is a formatter-clean file, not a style I pick myself, so I take the formatter's choices as they come, even the odd ones. It splits the name-generator lambda's return expression at the `+`. It also moves the arguments of the `platform::StartThreadTimer(20, [](void*) {}, nullptr)` call onto a continuation line. That second choice looks worse than the one-line form, but if I fix it by hand the next formatter run undoes it and the churn this work removes comes back. Reordering arguments or pulling the lambda into a named variable would sidestep the quirk, but that is a code change dressed up as formatting, so I leave it.

Edge cases are about keeping meaning intact. The `JumpCase` values must stay in the same order, including `86'400'000` and `-3'600'000`, because gtest builds parameter indices and names from them. The name generator still yields "Forward"/"Back" plus the absolute milliseconds, so the test names stay the same. The comment about 500 -> 3499 stays where it is. No token changes, only whitespace and line breaks.

Other files that the formatter touches probably need the same pass in the same change, such as the header that declares `WindowProc`, `PostHook` and `TimerProc`, so the tree ends up consistent in one step. No new test is needed. The existing suite should build and pass with the same test names. The useful check is that running the formatter again over these files produces no further changes.